The meters in a MeterBank always have a minimum height of 100 pixels, and callers have no way to change it. In compact layouts the bank can't shrink, and in roomy ones it can't be made taller. Embedding code should be able to set the meter minimum height.

Right now the constructor builds one column per channel. Each Meter gets a fixed width of 12 and a hard-coded setMinimumHeight(100), and nothing later touches that value. So the only minimum height a bank can ever have is the one baked in at construction. I'll move the 100 into a named default, MeterMinimumHeight, probably a class constant declared in the header. Then I'll add a public setMeterMinimumHeight(int) that walks m_meters and applies the new height to every meter. I prefer that over a constructor argument because hosts may want to change the height after building the bank, for example when the layout is rearranged.

The header needs both the constant and the declaration. It's worth checking that m_meters holds every meter the constructor creates, so none are missed. A test should build a bank, confirm each meter's minimumHeight equals the default, then call the setter and check that every meter reports the new value.